The folder where the program keeps its download queue and log is created with the system's default permissions, so other users on the machine may be able to read it. The download history belongs to the user, so only the owner should have access to a newly created folder.

Today recordFolder() builds the path from the GenericDataLocation plus "/Vardelo" and calls QDir().mkpath on it every time. Whatever permissions the umask allows are what the folder gets, and on a typical system that leaves it readable, and listable, by others. Since the queue and log files live there, I want the folder to be owner-only: read, write and execute for the owner and nothing for anyone else.

I only want to set the permissions when the program itself creates the folder. If it already exists, the user may have chosen its permissions on purpose, and I should leave them alone. So I check QFileInfo::exists first, and call QFile::setPermissions only when mkpath succeeds. The function still returns the path as before when mkpath fails. QFile has to be included for setPermissions. A test could remove the folder, call recordFolder(), and check that only the owner bits are set. It could also check that an existing folder with other permissions keeps them.